The JSON parser and argument readers have moved away from out-parameters plus an error string toward returning a result that carries either a value or an error. This benchmark file still calls the old `json::parse(text, v, err)` and `args.record("data", in)` forms, so it no longer builds. It needs to be brought in line with the result-returning API so the benchmarks compile again and keep measuring the same work as before.

Right now BM_Parse declares a Value and an error string, passes both to bm::json::parse, and hands the returned bool to DoNotOptimize. BM_WriteSorted and BM_ReadClientInput do the same parse once during setup and ignore whether it succeeded. BM_ReadClientInput also fills a ClientInput through args.record("data", in). Those signatures are gone: parse now returns bm::Result<bm::json::Value>, and record is a template, record<ClientInput>("data"), that returns bm::Result<ClientInput>. The other command and bench code already uses this style. In the parse loop I keep the Result in a local and pass v.ok() to DoNotOptimize. That keeps the whole parse observable, much as the bool did, and the timed work stays the same apart from how the result is handed back. The record loop gets the same treatment.

For the setup parses I use value_or(bm::json::Value()). This keeps the old lenient behaviour: a failed parse used to leave v as a default Value, and now it gives a default Value too. Another bench uses parse_or_abort, which would be stricter. The inputs here are fixed literals, though, and aborting would change what these benchmarks are about, so I leave that out. It is worth checking that value_or exists on Result and takes a Value by value. It is also worth checking that record<ClientInput> is reachable through bm::Args in this file. No new test is needed beyond making sure the benchmark builds and runs.